Saving the search history does not always give back what was read. If a hand-edited settings file has a gap, an old entry past the list stays in the file and reads back as a second copy of a word. A quoted search word, or one with blanks at either end, loses its quotes or blanks. A save should write back exactly the list it was given.

Today TSearchHistory::Write writes one key per entry under the SearchStrings section, calling writeString each time, and leaves alone any key past the end of the list. Read probably skips empty values. So if a file reads "0=a, 1= (empty), 2=b", the list is two items long, key 2 keeps its old "b", and the next read shows "b" twice. Each value also goes out bare. The reader drops one pair of quotes and trims blanks, so "\"会議\"" comes back without its quotes, and text with a blank at either end comes back trimmed.

I will write every key from 0 up to the larger of kReadLimit and the list size, so keys past the list are written empty. I use writeStrings so the file is rewritten once, not once per key. Each value goes through storedForm. The sentences code already has an anonymous storedForm that handles only quoting. I am moving it to TProfileFile and making it also cover blanks that QByteArray::trimmed strips. The sentence and key-word writers will call the shared function. Tests should cover the profile-level round trip for quoted, blank-edged, ideographic-space and empty text. For the history they should cover a gap with no search, a gap followed by a search, and quoted words both typed and already in the file.